The list and list-spec operations pass ownership through raw pointers, and a naming suffix is the only sign of it. Each caller must know which arguments are taken over and which results are new references. It then has to pair Shared, AdoptRef, NewRef, Release and MDropV by hand. In FileDir this shows up all over: list updates, path unions, the constructor, the removal path. One missed drop or one extra adopt means a leak or a premature free. The goal is for these operations to take and return owned references as smart references, so callers stop counting references by hand. Behaviour and reference balance must stay exactly as they are.

FileDir manages references by hand everywhere it touches a List or ListSpec. PathSetUnion::UnionU starts from Shared(old_set) and reassigns a raw pointer through InsertPathU in a loop, relying on InsertPathU to consume its argument. MAdjustTotalsV and MReadPathI use path_rows_.NewRef() to feed DeleteAtU or InsertAtU, then Reset the member with the result. RemoveFileV has an explicit branch that calls MDropV on an empty list that RemovePathU returned. The constructor wraps every ListSpec::MakeU call and every EmptyU call but the one handed to FileLineTool in AdoptRef. All of it is correct only because each call site knows the ownership contract by heart.

The root cause is in the signatures. List::EmptyU, InsertAtU, DeleteAtU, InsertPathU, RemovePathU and ListSpec::MakeU all return raw owning pointers, and most of them take over raw pointer arguments. I want these to take owned inputs as Ref by value and return a smart reference that is never null. Callers then either std::move a reference in or pass a copy when they want to keep their own. The compiler enforces the transfer instead of a comment. One alternative is to wrap the raw functions in Ref-returning helpers and leave the raw ones in place. I reject that because it gives two APIs and the hand-counted one would keep being used. Converting the signatures once is cleaner.

Some edge cases need care. When the path is already present, InsertPathU returns the same list it was given, and when the path is absent, RemovePathU does the same. With Ref parameters, both must hand the incoming reference back rather than adding one. The CanonicalPathsU shortcut for an already-ordered list has the same shape. In UnionU I keep the raw return type, since callers expect a new reference. The cache line last_result_ = result takes its own share, and result.Release() gives the caller theirs, which matches the old ShareRef-plus-return. In RemoveFileV, an empty rest is now simply dropped when the Ref goes out of scope. Only a non-empty one is released into WithPathsU, which still takes a raw pointer. Passing entries_ or path_rows_ by copy into DeleteAtU replaces NewRef, and AdoptRef on the changed row or entry replaces the implicit take-over of the element.

Some consumers stay raw for now. FileLineTool's constructor still takes a raw owning List, so the empty list has to be released out of its nonnull wrapper there. PathRowTool keeps receiving Shared(mask). MChangeListSpecU is called with the result assigned straight into Ref<ListSpec>, so it has to return a smart reference too. Its definition still needs a look to confirm it does.

Other places change along with this. Inside the list implementation, the shaping code must stop calling EmptyU for raw internal nodes, since that now returns a smart reference. It can use Shared(List::EmptyP()) and a plain node constructor instead. ListSpec's constructor takes Refs and moves them into its members. MakeU must compute the intern key before moving paths and mask into the candidate. The existing tests that build lists with EmptyU, InsertAtU, DeleteAtU and AppendU need the new call forms, and manual MDropV calls come out of them.

Tests should pin down reference balance above all. The randomized list test already compares HeapPackage::Allocator().live_blocks() before and after, and that should still match after the rewrite. For FileDir, I would cover reading a path, adjusting totals, and removing a file in two cases: one where a version loses its last path and one where it keeps others. Each should leave no extra live blocks. A repeated UnionU hitting the cache must also stay balanced. Inserting a duplicate path and removing an absent one must return the same list object without changing its count.